The document tells only one listener about its changes, through a single owner pointer that the main view claims when it is created. That view then relays title and composer updates to the frame by hand. Selection, zoom and drag-preview changes go through a separate global set of flags instead. Listeners are sometimes called while a change is still under way. I want one way for the document to report what changed. Any number of parts should be able to listen. Several changes should arrive together as one set, at a quiet moment rather than mid-edit. This should remove the relaying and the duplicated bookkeeping.

Today MainView installs itself as the DocumentOwner by calling document.SetOwner(this) in its constructor. It implements TitleChanged, SelectDetector, RefreshView and ComposerStateChanged, and most of these just forward to the host or call update(). Beside that, the view marks the global ChangeFlags with SelectionChanged or LayoutChanged whenever the active card, the handle under the pointer, a drag or erase preview, the Shift free-drag state, or the zoom changes. Select and ChangeCard also call host.ComposerStateChanged directly. That gives two notification paths. One is a single-slot owner that the document calls synchronously. The other is a process-wide flag word that anyone can read and clear. Neither lets the frame, the view and the composer each hear about changes on their own.

Keeping the owner interface and adding more owners would still deliver callbacks in the middle of an edit. It would also leave the global flags in place. I'd rather have the document own a change channel. Subscribers register with it, and the document marks bits for Content, Selection, Layout and Path. The frame delivers the accumulated set once per idle moment. Changes the view makes outside the undo history go in as document.Announce with the matching bit. So every ChangeFlags::Mark of SelectionChanged in this file becomes Announce(DocumentChange::Selection), and the zoom command becomes Announce(DocumentChange::Layout). The ChangeFlags include goes away here.

This file stops being a DocumentOwner. The constructor no longer calls SetOwner, and the four forwarding methods disappear. Select and ChangeCard no longer push the state to the host's composer. The composer will hear about it as a Selection change at the next delivery and read the current state itself. Something has to subscribe on its behalf, and the frame probably does that. I still need to check where the composer, the title and the repaint now subscribe, because RefreshView's update() has to be replaced by a subscriber that repaints on delivery.

SelectDetector existed so the document could push a selection back after undo or redo. Without an owner, the view has to act on the result itself. korvex::Undo and korvex::Redo already return something that the commands currently ignore. I'll pass that into Edited, which probably re-syncs selection and settings the way an ordinary edit does. Before relying on it, I need to confirm that the return type fits Edited's parameter.

A few edge cases need care. ProjectReplaced and CancelDrag must still announce Selection, so that a cancelled drag preview gets cleared on the next paint. EraseAt only announces when EraseAroundOn reports a change, and that condition stays as it is. Because deliveries merge bits, a burst of mouse moves now causes one repaint per idle moment instead of one per event, which is fine. On the Document side, the owner pointer and its constructor argument go away in favour of the channel. The header comment about the owner hearing of a new state as it is pushed needs rewording.

The tests should pin down the bit sets per operation. New gives Content | Layout | Path. NewRenderState gives Content | Selection. Saving gives Content | Path and sets the path. Opening gives Content | Layout | Path | Selection. They should check that nothing is heard until DeliverChanges is called, that a subscriber sees the merged set, and that undo at the start or redo at the end announces nothing. The document tests and the project-file test switch from the recording owner and ChangeFlags::TakeAll to a subscription that collects the delivered bits.